The list of displays that do not hold their calibration only records on or off. A display whose colour reference has changed needs a full calibration, yet a restore that holds takes it off the list. A calibration whose table is still to be written also counts as done. Clearing a job's run note can also reach the disk ahead of the job's verdict. The list should keep these cases apart, and a verdict should never be lost.

Today apply_calibration_verdict treats the not-held list as a set of displays. Held takes the display off, not held puts it on, and no verdict leaves the list alone. That is too coarse. When the colour reference changes, only a real calibration fixes the display, but a later restore that reports held would take it off the list. Not held would also overwrite that stronger state with a weaker one. I want two kinds of word per display. Held and not held touch only the word a restore clears, and not held leaves alone a display that already has the word only a calibration clears. A changed colour reference gives that stronger word. A calibration clears every word, unless its table is still to follow. In that case it leaves a word a restore clears, so the display is not counted as done too early. The body of held_calibration_store and the places that report a colour-reference change probably have to change with this, and I still need to check them.

The run note has a related ordering problem. clear_calibration_run_note never waits for the disk, but nothing says the verdict's write lands first. A crash in between could lose both the note and the verdict. I'll queue the verdict's write ahead of the note's clear, and still not block. Tests should cover four things: a restore that holds does not clear the calibration-only word; not held does not weaken it; a calibration with its table pending leaves the restore word; and the clear's write comes after the verdict's.